When a skinned dialog's title changes, the new title should show on the frame at once. Today the test only checks that the caption image changes. It never checks that the dialog is actually painted before the event loop runs, so a deferred or missing repaint would go unnoticed.

The existing test in TheDialogKeepsItsOwnHandlersForTheClientArea compares `CSkinWin::Of(dialog)->CaptionImage()` before and after `setWindowTitle`. That proves the caption image is rebuilt. It does not prove anything reaches the screen. If the title-change handling only schedules an update, the test still passes while the visible frame keeps the old title until events are processed. The dialog already keeps a `paints` counter, so I reset it to zero just before the title change and expect at least one paint right after it. No `qWait` or event processing happens in between, which is exactly the "painted before any event is processed" promise. If the title-change path turns out to schedule rather than paint directly, it will need to repaint synchronously; that path still needs a look.

I also give the dialog a real title ("录音") before `ApplySkin`. That way the caption holds text from the first paint, and the change goes from one real title to a longer one rather than from an empty one. The new title starts with the old one, so the comparison still catches a caption that fails to change. `EXPECT_GE` rather than an exact count leaves room for the frame to paint more than once.